The compatibility (potential) window takes its orbs from the natal program's settings file, Set_Rezu.dat, but it does not always end up with the orbs the natal program itself would use. It may differ when the file is larger than the settings reader accepts, or when it is cut short. Both programs should use the same orbs from the same file in every case. The window's orbs label should say plainly where the orbs came from and why, without popping up message boxes.

Marriage_Orbs fills the window's orbs and Orb_Mode from the natal program's file under Sys_Dir, and reports a source string for the orbs label. The existing test already checks that the orbs follow the file and that a missing file is named. What it does not check is agreement with the natal program when the file is unusual. The natal program goes through Read_Settings. That function refuses a file over kLargestSettingsFile and uses the defaults. For a malformed file it keeps what parsed and takes the values from the failing line onward from the defaults. If the window reads the file any other way, the two programs can disagree on the same bytes.

I want the window to go through the same reading path as Read_Settings, but without its notices. The settings reader is being split so that Load_Settings returns whether the file was read, missing, unreadable or malformed, along with the error text, and does not notify anyone. Read_Settings then turns that result into its messages. Marriage_Orbs can call the quiet path and put the reason into its own label instead of a dialog. The label should read "из файла" for a good read, say the file is "длиннее" than allowed for an oversize one, and say it was "прочитан не полностью" for a partial read.

The test writes one file with every orb set to zero and Orb_Mode 2, so the file's values cannot be mistaken for the defaults. It then checks three forms of that file. The first is the whole text. The second is the text followed by 2 MiB of spaces, which should be past the reader's limit. The third is the text cut at half its length. For each form, Marriage_Orbs must give the same Orbs and Orb_Mode as Read_Settings on the same path, and the label must contain the expected words. No message box may appear.